Setting CALYRA_REGISTRY_FILE or CALYRA_DEVELOPER_RES to a relative path currently does nothing useful. The value is quietly treated as no file, so the README's own example of starting the application with CALYRA_REGISTRY_FILE=build/bin/registry.conf finds no registry. Relative paths in both variables should be taken from the working directory, the way any program treats a path it is given. When the registry variable names a file that is missing or unreadable, the user should be told on standard error, because otherwise a mistyped path looks like a broken installation.

Today GetRegistryFile and GetDeveloperResourceFolder both check juce::File::isAbsolutePath on the variable's text. If the path is not absolute they return an empty juce::File. An empty value is caught by the same test, so it also maps to none. That is why the README's relative example fails. Nothing is printed, so the start-up checks only see that no registry was found and can't say why. I'll put the resolution into one helper in the anonymous namespace, next to VariableText. It returns an empty File for empty text and otherwise getCurrentWorkingDirectory().getChildFile(path). getChildFile leaves absolute paths alone, so existing absolute overrides keep working, and it should also normalise "./" and "../" segments.

I could have kept the absolute-only rule and fixed the README instead. But rejecting relative paths is surprising for an environment variable, and a developer running from the build tree wants a short path. The stderr message goes only in the registry branch and only when a non-empty path fails existsAsFile or hasReadAccess, so an empty variable stays silent. I won't add the same message for the developer folder, since that variable names a folder and is a developer convenience. GetRegistryFile still returns the resolved file even when the message fires, so callers' "not found" handling is unchanged. The header comments for both functions need to mention that paths are relative to the working directory, and the registry one also the message.

The test should change the working directory to a scratch folder and create build/bin/registry.conf there. It should read a key through both "build/bin/registry.conf" and a "./build/../" variant, check that CALYRA_DEVELOPER_RES=Res resolves under the scratch folder, and then restore the previous working directory.